The plugin is gaining source height and microphone height controls, but the text-entry tests for typed values do not cover them. A user who types a height needs to get back what they meant. That should work in metres or feet, with spelled-out units. Values outside the allowed range should be limited to the range and not misread. Both heights should join the existing typed-value checks so a parsing or display regression in either shows up.

The test file keeps a table called parameters, which pairs each parameter id with a display function and a from-text function. The typed-spelling test and the range-limit test both look entries up by id in that table. The height parameters have sourceHeightText and micHeightText, which take a raw value and a units argument. The other test file shows 0 giving feet and 1 giving metres. That two-argument shape does not fit the table's single-argument display slot. So I wrap each one in a lambda that fixes units to 0, the same way micDistance already goes through a host-facing text function. The reader then reports feet, and metric typing converts to feet on read-back. I pair these wrappers with sourceHeightFromText and micHeightFromText.

For the spelling cases I want "0.5 m" to read back as "1.6 ft", "30 metres" as "98.4 ft" and "1.5 m" as "4.9 ft". These check both the unit words and the metre-to-foot conversion. "12.5 feet" should come back as "12.5 ft". For limiting, I try "500 ft" and "-3 m" for source height, and "40 m" and a bare "-1" for mic height. These test both ends, including a negative metric value and a number with no unit. The other file shows a raw value of -1 giving "0.0 ft", so I expect the lower end to be clamped to zero. I still need to check that the from-text functions clamp, not just the display.